When a narrow project-name column width was stored by an earlier version, the project timer frame still restores that width, so long project names get cut off. Every project name should show in full, whatever width is stored, because users must see which project Start will time.

Right now LoadProjects widens ProjectNameColumn to the larger of its current width and the column's sizeHintForColumn. StoreColumnWidths(false) then calls LoadGridColumnWidths, which probably runs after the grid is filled, for example when the frame opens. That restores a saved width such as 80 and undoes the widening, so the fix never holds once a columnwidths.ini entry exists. First start works only because nothing is stored.

I plan to move the widening into one private helper, fitProjectNames. Both LoadProjects and the load branch of StoreColumnWidths will call it. I am choosing this over never storing the name column, because it keeps a user's wider choice (max, not overwrite) and leaves the save format alone. The order in which loading and reloading happen then stops mattering. The existing projectNamesShowWhole test should become data-driven. One row is a clean first start. The other row writes a ProjectTimerFrame section with narrow widths before the frame opens. Both rows must show the long name whole.